Two test fixtures point the global `E.results_stream` at their own per-test `std::fstream` in SetUp and never restore it. After the fixture object is destroyed, the global still refers to a closed, destroyed stream. Any later test or code that writes results through `E` then touches freed memory or fails in ways that depend on test order. The global should be left as it was found once each test ends.

Right now both fixtures, the scan-guard one that uses `observedLocus`/`observedHaplotype` and `SelectionScanRunTest`, open `results` in SetUp. They assign `&results` to both `project.run_settings.results_stream` and the global `E.results_stream`. The settings pointer is harmless because `project` dies with the fixture. The global outlives it, though, and keeps pointing at a destroyed `std::fstream`. So any test that runs afterwards and writes through `E.results_stream` without resetting it first hits a dangling pointer. The fault shows up only under some test orders or filters.

My fix is for each fixture to capture the previous value of `E.results_stream` in a member before it overwrites the pointer, and to put it back in a TearDown override. I prefer saving the prior value to resetting to nullptr, because some other setup may have installed a real stream that other code expects to keep. TearDown runs before the fixture members are destroyed, so restoring there avoids any window where the pointer is stale. I should check whether `LogFolderTest` has its own TearDown that `SelectionScanRunTest` now hides, and whether the first fixture's base has one. If either does, the override has to call it. A useful check is to assert, after one of these tests runs, that `E.results_stream` equals whatever it held before.